The PainterSurface tests install the font substitutes themselves, once in every ImagePage fixture and again in the glyph-run test. That ties the print tests to the platform setup header and repeats setup. The tests should get their fonts from shared setup.

Today the ImagePage constructor calls InstallFontSubstitutes() before it fills the image and starts the painter. GlyphRunsDrawTheSamePixelsAsEachCharacterAlone makes the same call before it builds its RecordingSurface. So a print test file includes platform/AppSetup.h only for that one call. The substitutes are probably process-wide state, so installing them from each fixture does nothing useful after the first time. It also hides which tests rely on them. I will drop both calls and the include, and keep the font setup in one place for the whole test binary.

The risk is the pixel comparisons. If no substitutes are in place when these tests run, the fonts resolve differently, and the glyph-run and per-character results could drift apart or depend on the machine. I still need to check where the test binary does its font setup, and confirm that it runs before any fixture is built. This should hold whether these tests run alone or together with the others. No new assertion is needed: the existing pixel-equality tests already pin this down, as long as they still pass.